The history store's private holder for its loaded data is just called `State`. As loading code for the uptime file moves out of its store, that bare name reads ambiguously next to the uptime side's state. Give it a name that says whose state it is, with no change in behaviour.

Today `HistoryStore` nests a private `struct State` with the series map, the time of the last rewrite, and an optional reason the existing file was unreadable. `load()` returns one, and `rewrite` and `keep_unreadable_file` take one by reference. The member `state_` is an optional of it. In the same piece of work, I am pulling uptime loading into a free function that returns a state plus an optional unreadable-file reason. That is nearly the same shape as this struct, so a bare `State` makes the two harder to tell apart when reading or searching. Renaming it to `HistoryState` fixes that.

I considered sharing one type between the two stores. I keep them separate because the history one carries `series` and `last_rewrite`, which uptime has no use for, and this struct should stay private.

Every use in the source has to follow the rename:
- the qualified return type `HistoryStore::HistoryState` on `load()`
- the local in `load()`
- the reference taken in `record`
- the two member signatures

Nothing outside the class should name the struct, since it is private. No behaviour changes, so no new test is needed. The existing history-store tests only need to build and pass as before.